The pack's documented questions, asked word for word, are supposed to come back with the outcome the pack records for each of them. Nothing checks that for the whole set, and the documented refusals that name no capability are the weakest point. Asked as written, such a refusal should come back as INVALID_INPUT in the refusing capability's own sentence, "<its name>: <why the input cannot hold>.", and not as a choice among alternatives. This matters because users copy the documented examples exactly. A generic reply or a menu of alternatives on those examples misleads them.

In the ask driver, answer_documented collects the documented questions that match what was asked. It reduces each match to its key, or to "!" plus its outcome code when the question has no key, and checks that the matches agree on target and values. It solves directly only when they agree and the first question has a key. The other case, a documented question with no key, I still need to trace through the driver to see what the reader gets back. The refusals I care about are exactly that case. I want an exact verbatim match to reach the refusing capability, so its own refusal sentence is what the user reads. The driver side of this is its own piece of work.

Here I add a test that pins the behaviour from the outside, so any route through the reader has to satisfy it. For every form in pack.forms, the test asks vo::ask with the form's "q". The "outcome" in the result must equal the form's documented outcome, and the failure message carries the reply's message. When the form has a key, the result's "capability" must be a string equal to that key. I assert asked == 207, so a form that is silently skipped or removed shows up.

The seven refusal forms carry no key, so the data cannot say which capability should answer them. That mapping has to live in the test, as a table from the exact question text to the capability key. Examples are Churchill-Bernstein at Re = 0.1 and wet bulb at RH = 140%. For each entry the test checks four things. The documented outcome is INVALID_INPUT. The returned capability is the mapped one. The message begins with that procedure's name from find_capability followed by ": ". The result has no "alternatives" entry. I compare the prefix with rfind at position 0 rather than the whole message, because the reason text belongs to each capability and should not be frozen here. I also count the refusals seen and compare the count with the table size. That catches a table entry whose question no longer appears verbatim among the forms.

The file needs <map>, <string> and the ask_driver header for vo::ask and find_capability. The lmtd parallel-flow refusal is in the set, so the log-mean precision work in the relations tests probably bears on it too. I also add a check in the app tests that the question box's example is a documented question and is solved, since it is the first one users see.